The main window class has grown too big. It builds and wires the widgets and handles the commands. It also carries the whole run of the program: the start with its command-line collection, the activations that apply the settings, the tracking of which program window had the focus, the first-activation guard, the start-screen flag, and the closing. That makes the class hard to read and hard to test on its own. I want the start, activation and closing logic kept in a separate part that the main window owns. The behaviour users and the GUI tests see must stay exactly as it is.

Today THauptFormular declares programmStart, FormShow, FormActivate, erstesAktivierenAnmelden and aktivierungNachFenster publicly. It also declares the whole family of init_* routines (startposition, quickbuttons, startbildschirm, statusleiste, saveview_gesamt, detailansicht, schaeltflaechen, loadlastfile, showcombobox). Privately it keeps aktivierungPruefen, aktivierungPlanen, FormClose, ansichtsGroesseVorab and ansichtAngleichen, along with state for them: vorherigesFenster_, vorherigesModal_, erstesAktivieren_, aktivierungGeplant_, aktivierungLaeuft_, startFehler_ and the public show_startbildschirm. None of this concerns the widgets themselves. It is a sequence of program events layered on the form.

I'll move that sequence into its own class, THauptAblauf, held by value as ablauf_ and constructed with a reference to the form. It gets its own header, which the form's header includes. The form exposes it through ablauf(), and the tests reach it that way. I prefer this to a set of free functions. The activation guard needs state that lives as long as the window: the previous focus window and whether it was modal, the first-activation flag, and the planned and running flags. A class keeps that state together with the focusWindowChanged connection that feeds it. THauptAblauf makes that connection in its constructor and disconnects it in its destructor.

Member order matters. ablauf_ sits after ansicht_, datei_ and reports_, so it is built after them and destroyed before them. The disconnect in its destructor comes before the window's handle goes, so a late focus change cannot reach a half-dead object. The listener still ignores popups and tooltips. It runs the check only when the main window's own handle gains the focus. aktivierungPlanen keeps its rule that one activation waits or runs at a time, which matters for the duplicate first-activation report on desktops with a window manager. A refused settings write during FormShow is still held in startFehler_ until the first activation, but only when a collection did open.

Other things have to change with it. Every call site of the old methods, and any connect to them, probably in the event filter and the closeEvent, needs to go through ablauf_. Whatever is still private on the form but needed by the sequence, such as hoeheAnpassen and statusleisteAusrichten, needs a look: either make it accessible or let the new class be a friend. The implementation file of the form picks up the creation code and closeEvent. Anything that moves out should take its includes with it.

The existing GUI tests should pin this down once they call H().ablauf().FormShow, FormActivate and erstesAktivierenAnmelden and read ablauf().show_startbildschirm. The first start without a settings file must show no window again on a second activation. The start activation must show the start screen only once, even with the focus change and the fallback both firing. The window must still come up centred.